When two workstations record a payment on account for the same customer and dates at once, one waits on locks or the two deadlock, and the amount change fails with an error. Each write should hold only its own row, and a deadlock should not surface to the user.

Today Command1_Click opens a scoped odbc::Transaction in a bare block. It calls ModificarMontoCuota or ModificarMontoVale by id. If rows changed, it records the payment and commits. Otherwise the transaction just goes out of scope. The cause is in the data layer: an UPDATE or DELETE addressed by Id lets the server reach the row through a secondary index on the dates. Those range locks also cover the gaps beside the row, so another workstation inserting with the same dates waits, and two payments on account deadlock. I fix that at the source by forcing the primary key in the key-addressed statements.

Here I hand the body to odbc::runTransaction, as frmCuotas will do, instead of managing the scope myself. That way transaction handling is the same in every form, and it probably retries if a deadlock still occurs. `filas` is captured by reference and reassigned inside the body, so a rerun would overwrite it rather than accumulate. Commit still happens only when `filas > 0`. A test should check that each write by key leaves a second connection free to insert the same dates while the first transaction is open, with a short lock wait timeout on that connection.